Two problems in the report run can leave the output folder damaged or misleading. First, when images are given on the command line instead of through a parameter file, a CSV list of images kept in the output folder under a table's name, such as lines.csv or groups.csv, is not protected and gets overwritten by the run's own table. Second, when one picture cannot be written, the run stops before writing its tables. The folder then holds this run's pictures beside the previous run's tables. The run should refuse to overwrite any file it reads. When a picture fails, the run should still fail, but leave tables that match what it did write.

In runReport, the inputs passed to the overwrite check hold only options.parameterFile when a parameter file is used, plus every listed image. Without a parameter file, the names the user gave are missing from it: image files, folders and CSV lists of images. Listed images are added one by one, but the list file itself is not. So an output such as out/lines.csv that is the same file as the list being read passes the check, and the list is lost. The fix is to seed inputs with options.inputs in that case. outputReplacingInput compares file identities, so a folder among the inputs should simply never match an output file. The same inputs go to removeEarlierRunFiles, which also keeps it from deleting the list. I also need to bring the comment on outputReplacingInput up to date so it mentions image lists.

The picture failure works like this today. measureOne returns early once failed is set, so later images are not measured at all. After the parallel loop, runReport returns cannotWrite(pictureFailure) before any table is written or stale files are removed. I could write the tables only for the images finished before the failure, but that would give an incomplete, order-dependent report. Instead I will measure every image. The tables and removeEarlierRunFiles then run as usual, and only after that does the run return cannotWrite. The picture that failed should not be in the written set, so the report should not list it. I should check how pictureFailure is set when several pictures fail at once, because every image now runs even after a failure.

Tests should pin down both parts. For the first, put a list named lines.csv, and then groups.csv, in the output folder and pass it as the input. The run should exit with status 2, print "will not overwrite", and leave the list unchanged. For the second, make one picture path a non-empty folder and rerun with a different pixel size. The run should exit with status 2 and say "cannot write". summary.csv should show the new pixel size for both images, and report.json should list the written picture but not the missing one.